When a reference value is exactly zero, the error tolerance the tests derive from it is meaningless, so zero results cannot be checked properly. Treat zero as having no last-bit unit, so the tolerance falls back to whatever floor the caller supplies.

Right now ulpOf computes ldexp(1.0L, ilogb(x) - 46). For x == 0, ilogb returns FP_ILOGB0, which is a huge negative value or INT_MIN depending on the implementation. The exponent subtraction then overflows int. With either INT_MIN or -INT_MAX that overflow is undefined behaviour. Zero has no binade, so the honest answer is "no unit". Returning 0 means a max(ulpOf(x), floor) expression at the call sites falls cleanly to the floor.

I guard inside ulpOf rather than at every caller, because the callers probably already combine the result with a floor. Fixing it once keeps them uniform. Negative and nonzero values stay on the ldexp path unchanged. A test should pin down that ulpOf(0) is exactly 0. It should also check that a comparison against a zero reference uses the floor as its tolerance. The call sites still need a look to confirm they all apply such a floor.